When a utility reads page clusters from a volume file without the task kernel running, a read that the file cannot supply whole, such as one past the end of a truncated file, kills the process. Such utilities need the read to fail with a status and a logged reason instead, so they can report the damaged file and keep going.

Today tio_read_cluster hands the direct case (no active tio) to Vol_ReadVector. That calls transfer_cluster, which treats any ReadFile error or short count as fatal after logging it. A utility looking at a damaged volume therefore cannot survive a short file. I don't want to make Vol_ReadVector itself non-fatal, because its existing callers rely on "fatal on failure". So I'll give transfer_cluster a may_fail flag that defaults to false. With it set, the function returns -1 where it would otherwise call fatal, and the runs before the failure stay moved. The write path and existing read callers keep their behaviour. A shared read_vector helper backs both Vol_ReadVector and a new Vol_TryReadVector. That one only logs, and tio_read_cluster sets VOL_E_OPEN itself before returning -1.

The test should cover three cases on a 64-page file. First, a cluster ending exactly at the last page succeeds with no status set. Second, a cluster that runs past the end returns -1 with the status set. Third, a read starting beyond the end fails too.